Today any program running in the sandbox can put a certificate into the ROOT store and have it trusted at once, with nobody asked. Adding a new root authority should need the user's consent, given through whatever host embeds the sandbox. The user should see enough to decide: subject, issuer, serial number, thumbprint and validity dates. A refusal should fail the add as cancelled. A certificate that is already present should not prompt again. Other stores should not prompt. With no host to ask, adds should still succeed as they do now. Subject search should ignore case.

Right now `SandboxCertificateStore::AddEncodedCertificate` checks the DER with `ParseDer` and returns `ERROR_BAD_FORMAT` if that fails. Otherwise it writes the bytes to `folder_` under the SHA-1 hex name with a `.der` suffix, using `WriteFileAtomically`, and returns `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED`. `OpenSystemStore` builds every store from its folder alone. Nothing tells ROOT apart from CA or any other known store, so a new trust anchor is written the same way as an intermediate.

What is missing is a point where the host can ask the user. I'll let the host register a callback, a `RootAdditionPrompt`, on the stores object through `SetRootAdditionPrompt`. The callback gets a readable summary of the certificate and returns yes or no. `SummarizeCertificate` builds that summary: subject and issuer as one-line names, the serial in hex, a 40-character thumbprint and the validity times. If the DER cannot be summarised, the add is refused.

I could have copied the callback into each store when it is opened. That fails for a ROOT handle opened before the host sets the prompt, and the test opens the store first on purpose to catch this. So the stores object owns a `PromptSlot` behind a `shared_ptr`, and each ROOT store keeps a `shared_ptr<const PromptSlot>` to it. Stores that are not ROOT get a null pointer and never ask. Inside the slot, `Accepts` copies the function under the mutex and calls it after releasing the lock. The prompt may wait on the user for a long time, and other threads can still set or clear it meanwhile. If the slot holds no function, `Accepts` returns true, which keeps headless use working.

On the edge cases: the prompt runs only when the target file does not exist yet, so re-adding a known root is silent and still succeeds. If `fs::exists` reports an error, it returns false, so the user is asked rather than skipped. A refusal returns `ERROR_CANCELLED`, which callers can tell apart from a write failure. Format checking still comes first, so garbage never reaches the user. Between the existence check and the write there is a window in which another thread could add the same file. The outcome is only a duplicate prompt, which is harmless because the write is atomic.

Beyond this file, the `CertificateStores` interface needs the new virtual, and `RootAdditionPrompt` and `CertificateSummary` need declarations. The host side still needs a look to wire a real dialog to the callback. The tests also call `FindCertificatesBySubject` and `GetSubjectAttribute`. Searching for "CFCA ROOT CA" has to find "CFCA Root CA", "cfca root ca" and also "CFCA Root CA1". So the match ignores case and is probably a containment match, not whole-name equality. I still need to confirm that against those helpers.

The tests should pin down several things. A refused root returns `ERROR_CANCELLED`, an accepted one returns `ERROR_SUCCESS`, and adding it a second time does not ask again. Adding to CA never prompts. The order of questions is exactly refused, then accepted. ROOT ends up holding only the accepted certificate, and clearing the prompt makes adds succeed again. For search, exactly three hits come back, the organisation attribute keeps its original case, a certificate without a common name yields an empty string, and junk bytes yield an empty string. For the summary, the subject and issuer read "O=Demo Root", the serial is "01", the thumbprint has 40 characters and `validFrom` has 19. An empty SEQUENCE must not produce a summary.